The clean command and its dry run read every file's contents as GBK. The scan is gaining a choice of how contents are read: auto, the default, which picks UTF-8 when a file's whole content is valid UTF-8 and GBK otherwise, or a forced gbk or utf-8. Clean must take the same --encoding choice and read each file exactly as the scan did. Otherwise a UTF-8 file the scan flags would be cleaned, previewed or counted by a GBK reading, and the occurrences clean removes or reports could differ from what the scan found.

Today runClean turns the signature into gjz with text::signatureFrom and passes it or the signature on in three places, always with no encoding. DryRun::file calls findOccurrences(fd, gjz_) for each listed file. The real clean fills a CliWindowState, setting Text3 to the signature, and lets the window's clean path do the work. The report path counts ranges per file with findOccurrences(file, gjz). All of these read contents one fixed way, GBK going by the old help text. The shared option parsing now declares an encoding option and a contentEncoding helper beside signatureBox, and the matcher accepts a text::Encoding, so clean is the part left behind.

I'll read the encoding once in runClean, right after the signature, with contentEncoding(parser, c, err). That helper probably ends the command on a bad value, the same way signatureBox handles its errors, so this happens before any file is touched. The value then goes to every place that reads content. DryRun takes it in its constructor and keeps it in an encoding_ member for each findOccurrences call. The report counting gets it too. The window state gets it through a new encoding field set next to Text3. I'd rather pass it explicitly than keep a global, because the scan, the dry run and the real clean must agree on every file, and an argument makes any missed call site show up when reading the code. findOccurrences and CliWindowState both need the extra parameter or field. I still need to check that the window's cleaning code really uses w.encoding when it finds ranges, and that findOccurrences treats Auto the same way the matcher does, deciding per file from the whole content.

Edge cases. With auto, a file that is mostly ASCII plus a few GBK bytes is not valid UTF-8, so it must be read as GBK. A pure-ASCII file gives the same result either way. A file that changed after the scan is already handled by the identity check on the --report path. A forced utf-8 read of a file that is not valid UTF-8 needs defined behaviour, probably no match.

Tests should pin down several things. A UTF-8 file holding a Chinese signature is found by scan and cleaned by clean under auto, and the dry-run ranges match what the real clean removes. The same file under --encoding gbk is left unchanged. A GBK file is still cleaned under auto. An invalid --encoding value is a usage error.